Before git runs on a history Sarvel received, the guard only removes reflogs, commit-graphs, multi-pack indexes, bitmaps and reverse indexes. Everything else a sender can plant in the git folder is still read by git. That includes worktrees, whose indexes and reflogs every packing reads, as well as hooks, keep and promisor marks, grafts, tags and other refs. A few bytes in an archive can claim millions of index entries or stand for a gibibyte-sized sparse reflog. The git folder should hold only what a Sarvel history of its own holds, and an oversized index should be dropped.

Today removeReflogsAndOptionalIndexes works from a deny-list. It collects "logs", the commit-graph files and the multi-pack index, plus any .bitmap or .rev in objects/pack, and removes them without following links. Anything not on that list survives. A planted worktrees/w folder with an index header claiming ten million entries, or a sparse 1 GiB logs/HEAD, is still read whenever git packs. Adding worktrees to the list would only move the problem to the next thing git reads, so I am turning it into an allow-list and naming the function removeWhatIsNotSarvels.

The list of what stays is HEAD, config, packed-refs cut down to the branch, the branch's ref, refs/heads and refs/tags as empty folders, info/exclude and info/attributes, the objects' fan-out folders with their loose objects, and the packs with their indexes. The index is kept only if it is a regular file no larger than kIndexBytes (16 MiB) whose "DIRC" header claims no more than kIndexEntries (100000). I check this with fstat and a 12-byte pread, opened without following a link or blocking on a FIFO, because git allocates memory for every entry the header claims. I also have to leave alone what a concurrent git of Sarvel's own writes before renaming it into place. That covers tmp_obj_, tmp_pack_, tmp_idx_, tmp_rev_ and repack's ".tmp-" names, as well as our own ".<name>.<unique>.tmp" replacement files. Otherwise cleanup could race with a running git. Other refs are removed only once the branch holds a commit. Before then branchCommit already refuses a history whose other refs name commits, so nothing that still matters is lost.

The recover() comment in the workspace header changes to match. Tests should plant a worktree with a bloated index and a sparse reflog and then expect worktrees to be gone. They should plant loose and packed tags and remotes and expect refs/tags to be left empty, refs/remotes to be gone, and packed-refs to keep only its header line.